Some lines in the Chinese-edition recording status test run past the project's column limit, so the formatter flags the file. Reflow those lines so the test matches the house style, while keeping every expected message string exactly as it is.

The `cases` table in `FailuresAndLossesInTheChineseEditionsWords` puts the `ENOSPC` and `{0, 1, ...}` entries each on one line: the errno, the lost count, the failure text and the loss text. For `ENOSPC` with 52, the whole entry sits on one long line. For `EDQUOT` with `std::numeric_limits<uint64_t>::max()`, the first string sits on the same line as the number. Both run past the column limit. The `{0, 1, ...}` entry is short enough to stay as it is. These are style fixes only. The same reflow is probably needed across the other sources the formatter flags.

I'll break each long entry where it runs past the limit and put each expected string that follows the break on its own continuation line, indented under the brace. The texts stay whole, so the full Chinese messages can still be searched and read against the catalogue entries. I won't split them into adjacent literals, which would make the messages harder to check. The bytes of each string, including the full-width punctuation and the path `/数据/Hj/x.hj`, must not change. The test's assertions and expected output stay the same, so a passing run and a clean formatter check are all that needs confirming.